Graphics programs that run in the browser lock up. The program's thread is the browser's only thread, so a real thread sleep in SLEEP or in the key-wait helpers, or a busy loop that keeps reading INKEY, MULTIKEY, the key-hit check or the mouse, never gives control back to the page. The canvas is then never redrawn and no input events come in. Sleeping and polling in the console input code need to let a display without its own thread run its pending work and hand control to its host. Desktop behaviour should stay the same.

Right now os_sleep in the input code calls std::this_thread::sleep_for, and the polling entry points (graphics_inkey, graphics_keyhit, graphics_multikey, graphics_get_mouse) go straight to the key ring or the driver. On X11 or Win32 that works for screens other than OpenGL ones, because a separate driver thread pumps events and presents frames. The web canvas driver has no thread of its own. WindowHost::start now returns early when it gets no body. So every wait and every polling loop holds the only thread, and the canvas and the event queue starve.

The core module is gaining a wait hook with wait_for and poll_point. I'll route os_sleep through wait_for(ms) and put a poll_point() call at the top of each poll path. When no hook is installed, wait_for should still do a normal thread sleep, which is why this file no longer needs <thread> and <chrono>. A web-only branch here would spread platform checks through input code that should not know about the browser. The hook keeps that knowledge in the binding. The timing constants kKeySleepStep and kKeyCutMinimum are left alone.

Placement matters. poll_point has to run before gfx_lock, so the hook is never entered with the graphics lock held, because the binding's passes probably take it. It also goes after the early returns for a missing context, missing key_state, or an out-of-range scancode, so bad calls stay cheap. graphics_getkey probably loops through os_sleep and gets yielding from it, but that is worth checking. Tests should pin down three things. With a counting hook installed, each poll call fires it once with 0 and os_sleep passes its ms through. No call reaches the hook while holding the lock. With the hook cleared, the sleeps still last about the requested time.